The test helper that shows a window at a given screen size has a name that says it is only for taking pictures. Tests that check what a person sees at that size, such as whether captions fit or text boxes have room, use it too, or copy its steps inline. The name and the header's description should fit every use, so these tests read clearly and stop duplicating the steps.

Today the helper in the test header is called placeForPicture, and the header describes itself as pictures of windows for a person to look at. It shows the window normally and processes events. Its comment says it sizes the window as a screen of that size (less the panel) would, and notes that the test platform's own 800 x 800 screen keeps a maximised window at that size. ExampleColumnShowsWholeCaptions calls it before measuring button text against contentsRect, which is a check rather than a picture. ComparisonWeightsWholeOnASmallScreen does its own showNormal, setGeometry to 800 x 570 and processEvents instead of calling the helper.

I'll rename the helper to showAtSize and reword the header's comment to cover pictures and tests of what a person sees. Then every caller changes with it: the caption test and LanguageAndLooks here, plus the alignment, restriction, protein, RFLP and two-sequence tests. The inline steps in the small-screen comparison test become a single call. That call should still leave the edit boxes at the room the test expects, so I'll check that those measurements still pass. Apart from the small-screen comparison test, this is a rename, so the pictures and checks otherwise stay as they are.